When the program closes while a JPEG is still being decoded on a worker thread, shutdown has to wait until that decode finishes. A large progressive file with many scans can take a long time to decode, and the window hangs while it does. No one wants the picture at that point. So at close, every decode still running should give up within a few rows and return a null picture, and any decode that starts after that should return null at once. This way closing is never held up by image work.

Today DecodeJpeg installs a progress monitor, LimitScans, that libjpeg calls every few rows. It reads the decoder's input_scan_number, and if that exceeds the ScanLimit stored in TJpegErrors, it longjmps back to the error handler. That makes the decode fail with a null picture. Because this hook already runs in the middle of a decode and already knows how to abort one cleanly, it is the obvious place to also abort for shutdown. I don't need a second escape path through libjpeg's internals.

I'll keep a process-wide std::atomic<bool> that is set once, and an exported function that stores true into it. The monitor, which I'll rename to MonitorProgress because it now does more than limit scans, longjmps if the scan limit is passed or the flag is set. It reads the flag with relaxed ordering. That is enough because nothing else is published alongside the flag, and a decode only needs to see the flag eventually, within a few rows. DecodeJpeg also checks the flag at entry next to the empty-bytes check, so no new decode starts. The flag is never cleared, because the program is closing. That means tests of it must run in a process of their own. The longjmp takes the existing failure route, so the rowsDecoded callback and the cleanup behave the same as they do for a rejected scan bomb. The header needs a declaration and a comment saying the effect is permanent. The application's close path probably needs to call the function before it waits on its workers, and that still needs a look.

A death test should start a big scan-bomb decode on a thread, call the new function, and check three things: the join returns quickly, the result is null, and a fresh small decode afterwards also returns null.